For a streamed database, the only way to reach one point by its GMPID today is to walk every entry with ForEachEntry, which is slow and awkward for callers that need a single record. Looking up one point of a loaded streamed database by GMPID should be direct and cheap. When the ID is absent, or the content is not a streamed database, the lookup should say it found nothing.

Right now a caller that needs one point of a streamed database has to visit every entry through ForEachEntry and compare IDs, a linear scan for every lookup. The records in `content.db->records` are held in ascending GMPID order, so I can binary search them. I'll do a lower-bound search over the CZARVDataSet, using GetCount and GetAt, and compare each `zarvgmpid::FromArg(GetGMPID())` with the requested `gmpid`. Then I'll check that the found position is inside the range and holds an equal ID. I'm not building a separate index map: the sorted order already gives logarithmic lookups without extra memory or keeping an index in sync.

Edge cases: `content.db` being null (not a streamed database) returns false; an empty record set, or an ID past the last record, leaves `lo` equal to the count and returns false. On a hit I convert with DatabaseEntry using `content.db_meta`, the same conversion the iteration path probably uses. The header needs a declaration and comment. Tests should cover the first, middle and last IDs, an ID between two records, an ID above the maximum, and non-database content. The sorted-order assumption comes from the loader, and I still need to confirm the loader guarantees it.